The settings read and write functions take their error message through a pointer that may be null, so a caller can drop the reason for a failure without noticing. Every caller should have to receive the message. The error argument should become mandatory, while behaviour otherwise stays as it is.

Today `sendral::read_countdown_settings` and `sendral::write_countdown_settings` take the error as a `std::string*`. The window code and the tests pass the address of a local string. The fuzz target passes `nullptr`, so the functions probably have to guard every write to the error. I want the error to be a `std::string&`. The type then says a failure always has somewhere to go, and the null case disappears from the implementation.

I keep `lines` as a pointer and change only the error argument. The other callers must change at the same time: `Form1::load_settings`, `Form1::closeEvent` and the fuzz target, which needs its own local `err` in place of `nullptr`.

The test helpers just pass `err` directly. What they check stays the same. A successful read leaves the error untouched, so it still equals "untouched" when `ok` is true. A failed write leaves a non-empty message. Only the first of those checks pins down that only failures fill in the error.